ScanPlots sums plots per district code and per slot (calculation type or segment number) in C++, in place of a grouped SQL query. Nothing checks that its groups stay the grouped query's groups when many district codes come in mixed order. The awkward codes need covering too: codes that differ only after the district's first eleven characters, short codes, Cyrillic codes and missing codes. So do plots whose segment is small, large, missing from Segments, or has no number. A silent mismatch would give wrong statistics, so the scan must agree with SQL group for group, in the same order.

ScanPlots walks the plots once and builds a list of StatGroup entries. Each entry has a code, an optional slot, a count and an area. The code is the first eleven characters of KLADR. The slot is either CalcNo or the segment's SegmentNo, picked by ScanSlot. The existing test pins the minimum rule against its SQL text. The grouping itself is not pinned on data that stresses it. I want a test whose expected answer is the plain grouped query, so the SQL stays the reference for correctness.

The data has to push on what I think is fragile. I need many distinct codes arriving interleaved rather than sorted, enough that the scan's internal table of codes probably has to grow several times. Taking i % 701 over 6000 plots gives roughly seven hundred districts, so the test can demand more than 700 groups. Most codes are thirteen characters, and the last two vary with i % 5 and i % 3. Their first eleven characters match, so those plots must merge into one group. Some residues give special codes instead. One gives NULL, which must stay a null QString and not become an empty one. One gives the five-character '34001', shorter than eleven. One gives a Cyrillic district name, where truncation must count characters the way SUBSTR does.

For segments I use IDs 1, 2, 70000 and 100000. The last has a NULL SegmentNo. One plot in six points at ID 555, which does not exist, and one in six has no SegmentID. Large IDs rule out a scan that assumes small dense IDs. The missing segment and the NULL number must both produce a group with no slot, as the LEFT JOIN does. CalcNo cycles through three values for the by-type case.

The comparison walks the query's rows in ORDER BY 1, 2 order beside scan.groups. It checks code text and nullness, slot presence and value, count and area. It also checks that both sides run out together. This fixes the scan's order as SQLite's: NULL code first, then codes in byte order, then NULL slot before numbered slots. The Cyrillic code should sort after the ASCII ones in both orders. If that disagreement ever shows up, it is a real difference worth seeing. Comparing areas exactly is fine here because the areas are small integers and TOTAL returns a real.

I use SCOPED_TRACE and the row index in each message so a failure points to the slot kind and group. Both cases share one data set in a loop, which keeps the test compact. No production code needs to change for this test. It only asserts what ScanPlots should already do, with both flags passed as false, as the call gives them.